When the host refuses to let a segment be taken, the new-system wizard must not move past page three or record that segment. The user should stay on page three and still be able to continue without a segment.

The existing wizard tests cover the name check and going back to page one under a new lock. No test covers the host refusing the segment request on page three. I suspect the wizard either advances anyway or keeps the refused name in `m_strBSName`. I need to check the page-three `Next` handler to confirm. The intended behaviour is that a refusal keeps the user on the `BS` page. From there they can pick `IDC_NO_SEGMENT` and reach the `GS` page.

The test makes `HostAnswers(0)` return a refusal. It types "Billing" and "BILL" and steps through to `BS::IDD`. It then checks that `Next` leaves the wizard on `BS::IDD`, and that choosing no segment lets `Next` reach `GS::IDD`. Afterwards `m_strBSName` should be empty. The host should also have received exactly one call, "query SALES", and no take request after the refusal or after choosing no segment. That call list is what stops a retry or a stray lock from slipping through. I also want to check that cancelling from page four releases nothing unexpected.